When a prepared command runs again and an input parameter is now null or empty, its slot is always bound from scratch instead of reusing the binding from the last run. Input slots that are already bound should be reused whether the new value is null or not, so repeated runs avoid needless rebinding.

In Statement::setParameter, the reuse path is gated on hasValue. That flag is false for Output parameters and for null or empty values. So an Input parameter whose new value is null always falls through to the full bind switch, even when the slot is bound and described with the same type, direction and size. I want to drop the hasValue gate and let refresh decide. For that, I need to check that refresh writes a null indicator for a null or empty value, or returns false so the slot is bound anew. I will split the bind switch into its own bindValue, which still computes hasValue for itself. setParameter then becomes just the reuse check followed by a call to bindValue.

Alongside this, CommandImpl::executeBound and executeSessionForm look up parameters[m_markers[n]] on every run. I will cache pointers in m_markerParameters during prepare. This works because a deque keeps its elements in place, and appending a parameter triggers prepare again. A test should run one prepared statement with a value, then with null, then with a value again, and check each result.